A backup can take its final name before the files it had to copy (attached documents, logos, anything it cannot share with the package) have actually reached the disk. If the machine stops at that moment, a backup that looks complete may hold empty or truncated copies. This is exactly the case a backup exists to cover. Every copied file should be on the disk before the backup is named. That must hold both for the backup made at opening and for the one kept of a damaged package, and it needs a test that pins it down.

A backup is assembled under a temporary name and then given its name by a rename. Most of its files are probably hard links to the package, or to an earlier backup. Those are already on the disk and cost nothing. Files that cannot be linked are copied byte for byte, such as an attached PDF under Resources/Documents or a bank logo under Resources/logo. As far as I can tell, nothing guarantees those copies are flushed before the rename. The rename itself can then survive a crash while the data it points to does not. I still need to check whether the opening backup and `BackupManager::keepDamagedPackage` use the same copying path. My guess is that they share most of it, but the fix has to hold for both.

The cause is ordering. The rename is what makes the backup count, so every copied file's data must be durable before it. I will sync each copied file through the file-sync hook in the files layer, right after it is written. The alternatives are worse. A global sync is slow and flushes unrelated work. Syncing every file in the backup, linked or not, wastes time on data that is already durable. Syncing only the directory afterwards does not cover file contents at all. Going through the hook also lets a test observe which paths were synced.

For the test, I will record every path passed to the sync hook, cleaned with `QDir::cleanPath` so the comparison is exact. I will also install a `FileSystemOps` seam whose `moveItem` inspects the source folder at the naming rename, then delegates to the real move. It walks the folder recursively, hidden files included. It skips any file whose link count is above one, since that file is shared with the package and already on the disk. Every other file counts as copied, and each one must appear in the synced set.

A few traps need care. There must be no earlier backup for the files to be linked against, so the backup folder is emptied before each way is tried. The test must not pass vacuously either, so the copied list is required to be exactly Ticket.pdf and banque.png. That shows the walk really saw the copies. The seam and the sync hook are both reset afterwards, so later tests run on the real file system.

Both ways run in one loop with a `SCOPED_TRACE` naming each. A failure then says which path forgot to sync: the backup at opening (`backupAt(monday(), 3)`) or the damaged-package one. This test belongs with the other backup tests, which already set folder times and check contents after saves. I will also need to look at how copies are made for the damaged package, because any copying path that skips the hook would fail here.